Saving the content of an attached signature to disk today needs the whole document held in memory as one byte block. That rules out large documents. The atomic file write should also take its bytes in pieces, in order, so a multi-megabyte document can be written out without ever being held whole.

Right now gravarArquivoAtomico takes a single span. It creates a temporary file beside the target, loops over write until everything is written, then closes the file and renames it over the target. A write failure closes and unlinks the temporary file. The verifier is moving to a content source that is read in chunks from the signature file, so a caller that wants to save the content would first have to collect it into one vector. That is the memory cost I want to avoid. I'm adding an overload that takes a producer callback. The producer is handed a writer and calls it once per piece. The existing span version then reduces to a producer that writes its bytes once, so there is only one write path.

The failure cases need care. The producer may throw from inside the writer, for example when a write fails and the writer raises std::system_error. It may also throw from its own code. In either case the temporary file has to be closed and unlinked before the exception passes on unchanged. I'll wrap the producer call in a catch-all that cleans up and rethrows. Tests should pin down three things: a chunked write produces the same file as the span version, a throwing producer leaves the target untouched and no temporary file behind, and a producer that never calls the writer yields an empty file.